The command benchmarks time the heaviest command (Calculate from Vb and Fb) only with the charts open, with and without pinned overlays. They never time it with the whole signal path loaded: a full filter chain, a rated amplifier, and a room whose placement view is in front, so every command also computes the nine placements. That is the slowest realistic case and it has no measurement or target. I want a benchmark for it that is held to a p99 of 16.7 ms, one frame. The other chain-and-room designs should use the same room so their timings can be compared with it.

Right now main runs benchBareSimulation, then benchCommandsWithCharts twice (with no overlays and with OverlaySet::MaxOverlays), then the design and window benchmarks. None of these fills the charts window with filters, an amplifier and a room at once. ChainAndRoomDesign builds a room of 7.6 by 5.4 by 2.8 m with the listener at 4.7, 2.7, 1.1. The placement view is the expensive part. PlacementFigures used to compute a whole design at each grid place. I am reworking it to compute the design once in half space, work out the room modes once through SummedRoomModes, and add each place's room gain. I need a benchmark that exercises that path through the real command, so that the speed-up is measured and kept.

I will add benchSystemCommand as a Command on Button1. Its per-run step sets EVb to 200 plus n modulo 100, so every run is a fresh calculation and nothing is reused from the run before. Its prepare step drives the charts form through its own widgets. It opens DesignCharts1, then fills the filter editor MaxFilters times with a mix of types (high pass, low pass, Linkwitz transform, peaking, shelves, gain). Every filter is Butterworth order 8 except the last, which is Bessel order 4, all at -3 dB gain. It then enters the amplifier's 1000 W, 4 ohm and 20 A figures, chooses the room and types its dimensions, and brings RoomPanel to the front of ChartPages so the placement view is live. Last, it pins eight overlays from Vb values 100 plus 20 times i. I could build a DesignSetup directly, but that would skip the form, the presenter and the redraw, and those are what a user waits for. Going through the widgets measures the real cost.

The room in the benchmark is 8.2 by 5.8 by 3 m, with the source at 0.3 on each axis and the listener at 5.1, 2.9, 1.1. The comment puts that at about 2,000 modes. I will change ChainAndRoomDesign to the same dimensions and listener place so that the model-level benchmarks and this command benchmark describe one room.

There are edge cases. The names in findChild must match the form exactly; a wrong name returns null and the benchmark crashes instead of reporting. The types and frequencies arrays hold eight entries and the loop runs to MaxFilters, so this probably assumes MaxFilters is 8. That needs a look before I rely on it. The benchmark returns early unless o.wants accepts its label, like the others, and it opens its own section heading.

The check step has to confirm that the heavy state is really there, because a silently empty room would give a flattering timing. It fails if curves().spaceDb or chainDb is empty, if currentDesign().filters is not MaxFilters long, or if overlays().all() does not hold MaxOverlays entries. After the runs, f.target records whether p99 stays within 16.7 ms.

In main the call goes right after the two benchCommandsWithCharts calls so the command results stay together. For correctness, the unit test on placement figures should pin that each place's figure from the shared-mode path matches LevelVariationDb of ComputeDesignCurvesAt at that place to within 1e-9 over the 30 to 80 Hz band. This benchmark then guards the speed and the test guards the result.